With a user-style geometric pen, dashed lines come out with the wrong dash lengths whenever the device context scales x and y differently. Only horizontal lines come out right; vertical and diagonal ones do not. Each straight line should show the dash lengths that GDI would give it along its own direction. This matters now that dashed chart lines are drawn as a single dashed line rather than one line per dash.

Right now MakePen turns a geometric pen's dash runs into a Qt custom dash pattern. It scales them by the horizontal mapping and then expresses them relative to the pen width. GDI keeps those runs as logical lengths along the line, so scaling by the x factor alone is only correct when both axes scale the same. Under an anisotropic mapping, a vertical line gets dashes stretched or squashed by sx/sy.

The pen does not know which line it will stroke, so MakePen cannot fix this. I'll add a header declaration for FitDashesToLine(dc, pen, q, from, to). It will work out the device length of one logical unit along the from–to direction and rebuild the pattern from pen.dashes. DoLine will call it just before setPen.

It should return untouched when the pen is not geometric, is not PS_USERSTYLE, or has no custom dashes. It should also return when sx equals sy or the line has zero length. Odd run counts need padding, because Qt wants pairs, and each run needs a small floor.

A test should use unequal x and y scales and check that vertical and horizontal dashes match their logical lengths.